When a new input message arrives, the pop-up and the notifications panel show only the announcement line: secrecy and sender. Operators cannot tell one message from another. If the same message is announced again, the built-in pop-up keeps adding duplicate lines. Double-clicking a line does not open the message it belongs to. Each notification should carry a second line with the message's title, or a note that it has none, plus the priority when it is high. The built-in pop-up should hold one line per message. Double-clicking a line should open that exact message and stop the blinking.

Today `CNotification::proccessNewInputMessage` receives a title, a text, a message id and a secrecy level. Its pop-up branch goes straight to `showPluginMessage` with the configured `popupType`, the main window, the title, the text and the secrecy. The message id reaches the panel entry through `m_panel->inputMessage(text, messageId)`, but it never reaches the pop-up. The built-in window therefore has no idea which message a line stands for. It cannot skip a repeat, and on a double-click it cannot say which message to open. The text is whatever the caller built, which is only the announcement, so the operator never sees the title.

I want the wording decided in one place. I'll add a static helper on `CNotification` that takes the announcement, the message title and the priority, and returns the announcement, a newline, and a second line. That line reads "Заголовок: '…'", or "Без заголовка" when the title is empty, and it gets ", приоритет: '…'" appended only for `CMessage::High`, using `CMessage::priorityName`. I could push this formatting down into the pop-up plugin. But the panel entry has to show the same two lines, and the plugin interface is generic, so the engine is the better owner. The engine grows a pop-up path that passes the message id along with the text. The built-in window can then key its lines by id, hand back per-line feedback, and report which line was double-clicked. That per-line feedback matches what the window's own tests now expect.

The edge cases matter. Normal and Low priority must not mention priority at all. An empty title must not produce "Заголовок: ''". A message announced again while the window is open must not get a second line. Once the window has closed, the same message announced again must get a line back, because the operator has dismissed it and a fresh announcement should be visible. A double-click on the second of three lines must name the second message, not the first or the latest.

The test fixture needs the real `CDefaultNotificationWindowPlugin` as a third entry in the plugin list handed to `CNotification`, created in `init` and deleted in `cleanup`. A small `popUp` helper in the test saves settings with the built-in pop-up chosen and the panel off, then refreshes the engine. The `update` call is made only when saving returns an empty string, which probably means no error. The helper then feeds in messages that differ only by title and returns the plugin's window.

The data-driven text test should check three things for normal, low, high and untitled messages: the exact composed string, that the pop-up shows one line whose `lblText` label carries it verbatim, and that the panel's first entry has the same text. The one-line-per-message test sends m1, m2, m1, m2, m3. It checks that the second lines come out as exactly the three titles in first-seen order, then closes the window, waits for it to go, and expects a single line for m1 again.

The double-click test waits for the window to be exposed and confirms it is blinking. It then double-clicks the second line's label and expects exactly one `openMessage` carrying "m2", exactly one `activated` forwarded, and blinking stopped. Those signals and the window accessors (`lines`, `isBlinking`, the line's `text`) have to exist on the engine and window side for this to compile. I still need to check how the main window connects `openMessage`.